Mounts created through File::Subst do not reach the kernel's mount table, so the kernel-level existence test never sees files under a substituted name. Callers also pass the folder flag inconsistently, which leaves a folder treated as a file or the reverse. Several smaller gaps sit in the same area. Two processes converting files to compressed form build identical temporary names. There is no one-argument File::Exists. There is also no way to push written data through to the disk. Substituted folders should resolve and report existence correctly, and temporary names should not clash across processes.

File::Subst only records a name-to-target entry in the local MountMap under its mutex. Path resolution uses that map, but the kernel's existence test reads MountTable, and Subst never tells MountTable anything. A substituted folder therefore resolves for opening yet never counts as present. The isFolder argument is stored exactly as the caller gives it. Callers are inconsistent with it, so a real directory can end up registered as a file mount.

I will keep both structures and change them together while holding m.lock. Subst first calls MountTable::Remove(name), so re-mounting and unmounting (empty target) both clear the old registration. Unmounting still returns whether the map erase removed anything. For a real target, the target itself decides the kind where it can. A trailing separator or an existing directory means folder. An existing non-directory means file. A target that does not exist keeps the caller's flag. The folder case registers a small MountArchive whose Holds joins the path onto the folder with JoinMount and checks pfs::exists. The file case registers an archive that holds nothing, since this kernel cannot read archive contents. Replacing MountMap with MountTable outright is tempting, but the map still drives path resolution. Keeping both under one lock is the smaller step.

Edge cases follow from this. Subst calls Kernel::EnsureStarted before taking the lock, so MountTable exists before it is touched. I still need to check that MountTable::Add and Remove never call back into Mounts(), because that would deadlock, and that Add takes ownership of the archive pointer allocated with new. sys.back() is safe because an empty target returns early. ForwardSlashes probably keeps a non-empty string non-empty, but that is worth a look. A null path passed to Holds is treated as empty.

The other gaps are small. TempProcessId always returned 0, so the name pattern "%08X.T%08X" matched across processes. The exclusive-create retry loop, capped at 100 attempts, prevents clobbering, but concurrent converters only burn retries. The real process id from platform::CurrentProcessId avoids that. File gets a Commit that flushes and then calls pfs::sync on the descriptor, so callers can make writes durable. It also gets a one-argument Exists that forwards to FileExists. The mount-table header, the kernel header and the process-info header have to be included.

Tests should check several things. An existing directory passed with isFolder false still becomes a folder mount that reports contained files as existing. A trailing separator forces a folder. A file target holds nothing. Unmounting removes the name from the existence test. Another test now spawns a kernel-exit peer to prove code running after teardown stays safe, and the spawn helper is shared with the shared-memory tests. Since Subst now starts the kernel, that teardown path deserves attention.